The editor's preview answer carries the drawn sheet only as an escaped SVG string, up to 2 MB for a large wall. The editor needs each frame's number, position, size and scale, plus the entities as a structured display list it can draw itself. That list must come back even when the run stops early.

Today preview_reply sets request.picture and points the observer at a TableExtent alone. After the sheet, table and outcome fields it escapes sheet.svg into an "svg" string with a hand-written append_json_string. The editor then gets one opaque picture and cannot place or colour anything itself. I want the header comment to describe the new reply. It gains "frames" as an array of number, x, y, width, height and scale, and replaces "svg" with "display", a display list that is also filled before a stop. I'm keeping the explanation of the other fields as it is.

The implementation collects entities through an EntityFanOut, so TableExtent and DisplayList both watch the same run, and it no longer asks for an SVG. Colours, strokes and bounds come from the shared picture helpers, so the live sheet looks like Lwall.svg. If the layer file cannot be read, texts and circles fall back to white. The display's scale falls back to 1 when there is no sheet. A test should check the frames array and that a stopped run still returns "display".